Starting the application waits on three network fetches (the product, shipping and music price matrices) before anything can use the resource lists. The window should instead open with the matrices from the application configuration, and fetch the service versions afterwards. When the product matrix arrives, the product options shown should be refreshed. A matrix whose service fails should keep the configuration's options.

Today `InitResourceLists` does everything in one go. It loads the app configuration, rebuilds the lists under the mutex, then calls `FetchMatrix` for each matrix slot. `FetchMatrix` itself mixes a network post, a cache-file round trip and the option replacement, which runs under `Mutex()`. So the first caller probably sits on all three requests. I'll split the work in two. `LoadResourceLists` does the configuration part and remembers the pending matrix elements together with `CurrentDatabaseInstance()`. `FetchResourceMatrices` later runs the requests once and drops the pending list. It leaves a database created since then alone, because its elements belong to the old one. `InitResourceLists` keeps its behaviour by calling both. The startup sequence calls `FetchResourceMatrices` after first paint, right after the song catalogue download. It returns true only when the product matrix was replaced, so the app reloads the session's product options and sets the mode from the new option count only then.

`FetchMatrix` splits along the same line. `ReadMatrixAnswer` returns a clone of the answer's matrix without touching the database. `PlaceMatrix` does the replacement under the mutex, flagging product options with an unknown `refSku` as new. `FetchMatrix` keeps its contract: E_FAIL for bad arguments or a failed request, 0 otherwise. That is why the reader reports a failed request apart from an unreadable answer. Tests should pin that contract, the new-option flag, a second fetch doing nothing and returning false, and the stale-instance skip.